The editor has two problems that users can see. First, in the Mix dialog the clipboard volume slider's coloured fill does not clearly follow the volume it shows. At 0 % there should be almost no fill, and the fill should grow steadily up to 100 %. Second, when a user types into the editable list boxes (Category, Sub-Category, Genre, Tempo) text that is only the start of a longer list entry, such as "House" next to "Household", then tabs away and saves, the text as typed must be what is shown and stored. It must not be swapped for the longer choice. Both should be fixed and kept fixed by tests that drive the editor the way a user does.

In the Mix dialog, the slider named "1130" holds the clipboard volume in inverted form. The dialog's ClipboardSliderValue gives the raw position, and the volume shown is 100 minus it, so the top of the slider is 100 % and the bottom is 0 %. The style draws the filled part from the groove's own end. If the slider's value and its appearance disagree, the highlighted part could grow while the volume falls. I want to check what the user actually sees rather than a property. Checking invertedAppearance or similar would only restate however the dialog happens to be built. A grab of the slider, counting pixels whose hue is near the palette's Highlight colour and whose saturation is high, holds no matter how the fill is produced.

In the new test I select part of a tone, copy it so Mix becomes possible, and open Mix from control 1086. Inside the dialog I click the slider's handle and press End to reach the bottom, which is 0 %. Then I take three rounds of three PageUp presses and finish with Home at the top, 100 %. That gives five samples. Each pairs the volume read back through MixDlg with the filled-pixel count. The checks are that the first volume is 0 and the last is 100, that volumes and fill counts both rise strictly at every step, and that the fill at 0 % is under a tenth of the fill at 100 %. I use a tenth rather than zero because antialiasing and the handle's own colour can leave a few pixels that match the hue. The dialog returns Rejected so nothing is mixed. This needs the MixDlg header, and I include QAbstractButton for the controls the test touches.

For the list boxes, the concern is probably the editable combo box's completion. When a typed prefix matches a list entry, leaving the field with Tab can end with the full entry chosen instead of the typed text. Tempo is the clearest case: "12" typed next to "120 bpm" must not become 120. I can't be sure yet whether the replacement happens on focus-out or when the value is read at save time. The test looks at both, with currentText after Tab and the catalog record after Ctrl+S.

The test covers four cases: Category 1107 with "House", Sub-Category 1055 with "Monk", Genre 1028 with "Electro", and Tempo 1114 with "12". Each case opens a fresh tone and shows the Effect page through control 1294. It then picks Animals in the Category box with Down and Up, so the sub-category list is the animal one and the Monkey entry is there. Before typing it asserts that a longer entry starting with the typed text really exists, so the test can't pass trivially. Typing goes through QTest::keyClick on the window, the way the window system would deliver it, after Ctrl+A to replace what was there. After Tab the line edit must have lost focus and show exactly the typed text. After Ctrl+S no message box may appear, and GetFileByPath must return a record whose field equals the typed text. For bpm that means comparing std::to_string of the stored number with "12".

Each case gets its own file name so saved records do not mix. I reset the box and flush deferred deletes between cases so windows do not pile up. The fix for the combo behaviour itself belongs in the editor's list-box handling, and that code still needs a look to find where the completion is accepted.